Several places in the program write files, and each does it its own way, with its own error handling. The UTF-8 text file writer is one of them. It should write in the same all-or-nothing way as the rest, so a failed write leaves the old file as it was and gives a reason.

Today writeUtf8File opens a QSaveFile, writes the UTF-8 bytes and commits. On any failure it returns the file's errorString. Each writer in the project repeats this pattern a little differently. The .sin writer checks the byte count and cancels. The backup writer goes through a temporary file and a rename. The ini writer ignores the result of each write. The batch log keeps a file open across calls. I am moving all of them onto one whole-file write helper that returns a FileWrite, which tests true on success and carries a reason string. For this function the change is small: call it with text.toUtf8() and return written.reason when it fails. The QSaveFile include goes away and the wholefile header comes in.

The function's own contract stays the same: std::nullopt on success, a message on failure. Callers should not need to change. The reason text may now come from the helper, not straight from QSaveFile, so any caller or test that matches the exact message needs a look. A test should confirm three things. A successful write returns nullopt and the file holds the exact UTF-8 bytes. A write to an unwritable path returns a non-empty reason. A failed write over an existing file leaves its old content in place.